The test-support loopback UDP socket, its receiving server, and the sibling TCP helpers are built on POSIX file descriptors and POSIX-only headers. Because of that, the networking tests cannot build on platforms without them. The helpers should work across platforms and keep their current behaviour.

Right now LoopbackUdpSocket holds a UniqueFd and hands out a raw int from Handle(). Its server thread is stopped through a pair of UniqueFd ends, stop_read_ and stop_write_, which is probably a pipe the thread polls. The header also includes <netinet/in.h> just to get sockaddr_in for SendTo. The root problem is that a socket gets treated as a file descriptor. A pipe as a wake-up source and an int socket handle are both POSIX assumptions. I could keep UniqueFd and add #ifdefs around it, but that would have to be repeated in every helper, since the TCP server, the HTTP server and the plug listener carry the same pattern. A shared SocketHandle plus a TestWakeUp in one test_sockets header is cleaner.

So socket_ becomes a SocketHandle, Handle() returns NativeSocket through Native(socket_), and the two stop fds turn into one TestWakeUp. I expect sockaddr_in now comes in through test_sockets.h, and SendTo has to keep compiling against it. Callers that treat Handle() as an int probably need a look. The .cpp still needs rewriting to use NewTestSocket and to signal and wait on stop_. Tests should check that the server's destructor still wakes and joins its thread promptly, and that datagrams sent with SendTo still reach the handler.